The package comment on decoder memory accounting says a replaced value gives back everything it was counted. That is not true for a record held as a map value: only the record's own block is returned. Readers of the comment get a wrong idea of how room is refunded. The comment should say what really happens. It should also be rewrapped, since one line runs far past the others.

The header comment explains how a decoder asks the room on its thread for every record, string, bytes and list growth, and how a refusal becomes ErrNoRoom. Its paragraph on allocation ends by saying that a value replacing another, such as a oneof member or a map key given again, gives back what the old one was counted. For a record held as a map value, the decoder probably refunds only the record's own block. Strings, lists and nested records hanging off it are not refunded. I should confirm that in the map-value replacement path before committing the wording. If it holds, the comment overstates the refund, and someone sizing a room from it would expect more back than they get.

I am narrowing the sentence rather than changing the code to refund the whole subtree. Walking the old value to sum its parts would cost time on every repeated map key, and the comment only has to describe what happens. While I'm editing the paragraph, I'll rewrap it: the line about the plain paths and doubling runs well past the others. The rest of the wording stays as it is. A test could replace a map entry whose value is a record holding a string, then check that the room gets back exactly the record block and not the string.